When every input of a merging job fails and is taken back, the job still closes the merged file. An empty file then replaces what the target held. Also, a split placed before the merge breaks each input into several opened parts. A failure then takes back only its last part. Wanted: a failed input goes back whole, and a job with no whole input leaves the target untouched.

Today `TMergeFiles` sets `inputOpen_` in `openFile` and calls `markInputStart` on every open. `closeFile` clears the flag. `endJob` closes the merged file through `next()` whenever `opened_` is set. So a job whose inputs all failed and were taken back still closes and writes an empty merged file. With a split before the merge, each part calls `openFile` again and moves the input-start mark. Because of that, a failure rolls back only the last part.

I will mark the start only on an input's first open, using `std::exchange` on `inputOpen_`. `closeFile` will leave the flag alone. A new `joined_` flag records that some input ended whole. It is folded in when the next input name arrives in `setInputFilename`, and again at `endJob`. Tying this to `closeFile` would be wrong, since that runs per part. It also needs a check that an input which fails has `inputOpen_` cleared in `abandonFile`, so it isn't counted as joined. If `opened_` is set but nothing joined, `endJob` abandons the output and reports a kept result. `startJob` resets `joined_`, and the class comment needs updating. Tests should cover all inputs failing with an existing target unchanged, one good input plus one failed one, and a failing split input rolled back in full.